Shape inference takes an optional memory budget, but a graph walk still grows memory the budget never sees: the names a walk imports from enclosing graphs, the symbol maps and dims it makes when translating outer facts, the fresh symbols and interned expressions, and the lists and dims written back into the graph at the end. Copies of shape contents are charged only after they exist, and that charge is ignored. A refusal can also be forgotten if memory is released afterwards. Every such growth should be charged before it happens, and a refused walk should fail with the budget error.

Today `Held::charge` adds to `held_` and returns whatever `budget_->charge` says. `exceeded()` asks the budget whether it is over its limit at that moment. When a charge is refused and some other holder later releases memory, `exceeded()` goes back to false. The walk then carries on even though the thing that was refused was never made. I want the refusal to stick. `keep` will record a `refused_` flag, `charge` will go through `keep`, and `exceeded()` will report that flag as well as the live state of the budget.

Several places grow memory without charging it. `enclosing` inserts into `imported` for free. `import` copies the outer dims through `translate` without charging them. For non-constant data, `import` and `export_values` both copy the `ShapeData` first and call `held.charge` afterwards, and the result is discarded. `translate` adds an entry to both `local_of` and `outer_symbols` for each new outer symbol. At the end of `run_graph`, `written.reserve`, `converted.reserve` and the dims written into each `ir::Value` are all uncharged. My plan is to charge before allocating in each of these places, using per-entry estimates like the existing `kDataEntry`: one for a symbol-to-symbol map entry with its bucket, and one for an `imported` entry. A copied `ShapeData` holds no more than its source, so I can charge `outer->data->held_bytes()` in advance. For the write-back, I add up the dims only for values whose new dims exceed their current capacity, plus `converted` if it has to grow and the `written` list. I charge that total with `keep`, because it outlives the walk.

The symbol allocator grows too. Each fresh symbol becomes a record in the graph's symbol table, and `created_` and `interned_` grow with it. So `SymbolAllocator` will take the budget and expose `refused()`. `WalkState` has to pass `run.budget` into it. The walk then needs one question answered after each step: can it go on? I'll write a `failure(op)` helper that returns the budget refusal when either the allocator or `held` refused, the exhaustion error when ids ran out, and nothing otherwise. Refusal comes first because a refused `fresh()` also hands back the last id. The pairs of checks in `run_graph` collapse into this helper. I'll also apply it after each subgraph and after `merge_if_branches`. Today those two spots check only exhaustion, so a budget refusal there slips through.

A charge can fail in the middle of a step. When `translate` is refused, it still returns the fresh symbol but doesn't record the mapping. When `import` is refused on the type, it returns nothing. When `enclosing` is refused, it still inserts the entry. Each of these is acceptable only because the refusal sticks and `failure` catches it at the next check. To keep the waste small, `seed_outer_references` and `export_values` will test `failure` on every value rather than once at the end. With no budget, every charge still passes.

There is a second, smaller change. `infer_node` has two overloads, one taking `ValueFacts` and one taking `InputFacts`, and both forward to the `run_handler` template. Only the `InputFacts` form needs to stay, so I can fold `run_handler` into it and drop the other overload from the header. Any remaining callers of the `ValueFacts` form still need a look.

Tests should set budgets that run out at each of the new points: an import, a translated symbol, a copied non-constant `ShapeData`, symbol creation, and the final write-back. Each should get the budget error, not the exhaustion error and not a partial result. One test should release memory after a refusal and confirm the walk still fails. Another should run a subgraph that spends the budget and confirm that its parent stops.